Every test program that drives the game with fake SDL input builds its own events. The input unit tests, the playtest script runner, the soak bot and the app fixture behind the menu and splash tests each have their own key, mouse and window helpers. The copies already differ: some set a window ID, some map picture pixels to window pixels, and the argument shapes vary. I want one shared set of input-faking helpers that every harness uses, so events are built the same way everywhere and a fix made in one place reaches all tests.

Right now the menu tests call appfix::PushMouseMotion, appfix::PushMouseButton with an event type, and appfix::PushKey with an event type, a keycode and a scancode. The playtest runner has its own PushKey, PushMouseButton and PushMouseMove, and its PushMouseMove converts picture pixels through PictureToWindow. Its PushWindowClose sets the window ID. The input tests define PushKey with a repeat count, PushButton and PushWindowEvent, and they push SDL_QUIT by hand. The soak bot has Key, Tap, MouseTo and Click, and these also fill in the window ID. Because each copy drifts on its own, a test can pass under one harness and behave differently under another.

I'll gather these into a single helper header in a synthetic namespace. PushKey will take a scancode and a down flag, since the keycode can be derived from the scancode and is redundant. PushMouseButton will take a down flag, an optional button and an optional position. I'll also add PushMouseMove, PushWindowEvent and PushQuit. The picture-to-window conversion gets its own name, PushMouseMoveInPicture, because the menu tests pass raw coordinates while scripts pass picture pixels, and merging the two would silently change one side. A separate close helper is not needed, because PushWindowEvent(SDL_WINDOWEVENT_CLOSE) covers it. Before I settle whether the shared helpers fill in the window ID, I still need to check how the input layer filters events by window.

The call sites in the menu, splash, input, playtest and soak code all have to be updated. The existing tests are the check. RowFollowsPointerY, FullyDeflectedJoystickMovesThePointer with its pointer at 300, and the splash escape, space and close cases should all pass unchanged, which confirms the shared helpers build the same events as the old ones.